The window has no icon of its own today. Title bars, task bars and window switchers show a generic one, and where icons are listed by name they show the long caption with the key hints. Give the program its own icon, and make the name under it just "Quillmont", on every platform including X11.

Right now Platform holds the factory OfRunningApplication and AssistiveTechnologyListens, and Form1 only sets a caption. I plan to give the window an icon from bundled PNGs at 48 and 128 pixels. I also want a short icon name separate from the caption. Calling QWidget::setWindowIconText looks like enough, but the X11 platform's header says Qt 6.4 keeps that text to itself on X11, while task bars read WM_ICON_NAME and _NET_WM_ICON_NAME. So I'm adding a virtual NameIcon on Platform. Its default body in this file calls setWindowIconText, which suits Wayland and the Qt-only platforms. X11Platform overrides it to set the properties on the window itself.

Form1 must call NameIcon last, after TitleBar::Install. The comment there notes that installing a title bar of our own gives the window new flags, and with them a new native window, so properties set earlier would be lost. A test should check that the base NameIcon sets windowIconText to kIconName. It should also check that Form1 calls NameIcon after installing the title bar, probably through a fake Platform.